The launcher and the other window parts reach everything through one shared window context, so each part can touch any control, the state, the system and the dialogs. That makes a part hard to read, test or build on its own. Each part should get only what it uses. Also, a running list play should be stoppable when the program is closing.

Today Launcher holds a WindowContext reference and reaches Command1, the file list, the folder list, the app state, the system services and the dialogs through it. I am giving it its own small struct of the controls it touches. That is the launch button, the file list whose folder holds the list entries, and the folder list that sets a single tune's working folder. Beside the struct it takes AppState, SystemServices and a WindowDialogs value. FileOperations, ModeNavigation and PlayListPanel follow the same pattern. I use narrow structs and not a thinner context interface because each part's header then documents exactly which VB controls it owns.

I am also adding stop() and an m_stopped flag, so that when the program is ending a list play does not move to the next entry after its current run. exec_ravu_alb's walk and the m_restart path still need to check it. The window's close handling must call stop(), and the wiring code must build the control structs. A test should construct Launcher with stub services, call stop() during a walk, and check that no further entry starts.